When the windowed Tovlin start is given an empty path after --scan, it quietly scans and watches the working folder. A path whose name isn't valid UTF-8 can't be kept in the catalogue either. Both should be refused with a clear message, and the exit should happen before anything starts or any catalogue is written.

Right now `arguments()` turns each argv entry into text with `QFile::decodeName`, and that text goes on to the single-instance request and the scan. An empty entry after --scan becomes an empty path, which probably resolves to the working folder. A name that isn't valid UTF-8 decodes lossily, so the path saved in the catalogue no longer names the real folder. The check has to see the raw argv bytes. After decoding, an undecodable name is already gone, so I work on the bytes. Each word after --scan is taken as a path. It is refused if it is empty, or if `encodeName` of the decoded text doesn't give back the same bytes.

I call this check in `run()` ahead of the data-folder lookup and the single-instance lock, so a refused start loads nothing. It prints the reason to stderr and returns 2, and each message ends with "nothing was started." Only words after --scan count. An empty word before it is not a scan path, and a bare --scan passes. Unit tests should cover ordinary, accented, empty and invalid-byte paths, plus an empty word that comes before --scan. An end-to-end test should check exit code 2, the stderr text, and that no catalog.json is written.